The batch window shows why a link failed using the same English sentence that the command line prints. The window is otherwise in Chinese, so these failure reasons stand out and read poorly. The window should give each failure in its own Chinese wording, and the command line's English output must stay exactly as it is for the scripts that read it. When a fetch fails, the window should also name the host and port that could not be reached. Failure details that are saved with results, or written to exported tables, should keep this information.

Today every failed or empty LinkReport carries only `reason`, an English string. `failedReport` takes an input and a reason and nothing else. `reasonFor` chooses between `describeWrongDirection` and `describeFailure`. The empty-input branch of `reportFor` uses `describeEmptyInput()`. The batch table's Reason column shows `row.report.reason` directly. So the window has nothing to work with except the English text. It would have to parse that text to render anything else, which is fragile. Replacing the English with Chinese would break the command line and the scripts that read it.

My plan is to record the reason in structured form next to the English text. LinkReport gains a `ReasonCode code`, which defaults to None for converted links, and a `peer` string holding "host:port" for fetch failures. The English `reason` stays as it is. The UI then builds its own text from the code and the peer through `reasonText`.

In this file, every place that builds a failed or empty report has to set the code. `failedReport` gets a code parameter. Its three callers in `attemptLink` pass LineTooLong, UnreadableInput and UnknownDirection. Each keeps status and attempts at 0, as today. The empty-input branch sets EmptyInput. I am replacing `reasonFor` with `conversionFailedReport`, which builds the whole report. The English reason and the code come from the same decision, so the two cannot drift apart.

The wrong-direction case has a detail to get right. The code depends on the form the link actually has, not on the direction that was asked for. A link in ShortToLong form maps to ShortLinkGivenAsLong, and otherwise to LongLinkGivenAsShort. Every other failure gets its code from `reasonCodeOf(failed)`, next to `describeFailure`. That mapping needs a look, to confirm it covers every FailureCause. The peer is copied from `failed.fetchDetails.peer` only when the cause is FetchFailed. For every other cause it stays empty. Because the input is moved into the report first, the direction checks must read `report.input` and not the moved-from parameter. Converted reports and the `attempts` default are unchanged.

Other places need changes too. The save path's "not reached" report should get its own NotReached code. Spilled results must store and return `code` and `peer`, or a reloaded row loses its Chinese reason. The table's Reason cell should switch to `reasonText(row.report)`. Exported tables already flatten tabs and line breaks in the reason field. The same flattening has to apply to a peer, because a peer taken from the network could end in CR/LF.

The tests should pin down several things. Spilled results should round-trip `code` and `peer`, for example a ConnectFailed report with a peer. The exported table's Reason column should come out as the window's text: for a TransferBroken row whose peer ends in "\r\n", it should show the status and the peer in the window's wording, with the line break turned into spaces. It is also worth checking that the English `reason` is unchanged for the command line. The wrong-direction codes should be tested with a short link given as long and a long link given as short.